The test where a copy fails part-way is unreliable. The write-fault hook is installed while the background writer may already be writing the file, so whether the file's own bytes are counted depends on timing. The test should fail the copy, and only the copy, every time.

Right now the test creates a TOutputFiles, writes 300000 bytes of 'm' through Create(...).WriteString, and only then assigns FileWriteFault, a lambda that adds each write count to a static `written` and returns ENOSPC once the total passes 300000. The writer runs on its own thread, so by the time the hook is assigned some, all or none of those 300000 bytes may have gone through the write path. If they have not been counted, `written` stays low and the copy in Commit may get further than the test expects, or not fail at all. Assigning a global from the test thread while the writer thread may be reading it is also a race in its own right.

I'll assign the hook before TOutputFiles exists, so the writer thread sees it from the start. The file's own 300000 bytes then bring `written` to exactly 300000, which the strict greater-than lets through, and the first byte of the copy trips ENOSPC. This works however the writer splits its writes into chunks, because the counts simply add up. I'll add a short comment saying why the order matters. I still need to check that the hook is cleared afterwards so later tests are not affected. The test should pin down that Commit throws and reports that the file was written in place.